Firmware updates over Linux SG_IO are not protected from the rest of the system. Once the first flash command goes out, the kernel's CD-ROM driver, media polling and other programs can still reach the drive until the run ends. A restarted system call can resend a command. A device that answers INQUIRY as something other than a CD/DVD drive still gets vendor commands. Without the sg driver loaded, drives are simply not found. Drives that are present but unusable only produce loose text messages. Each such drive should come with a stated reason, and the run should say what to do next.

Today `SgLayer::attach()` lists sg devices, skips anything that is not `DTYPE_CDROM`, and opens each node with O_RDWR | O_NONBLOCK | O_EXCL. A failed open becomes a string from `openFailureMessage`. `execute` copies the CDB, fills the sg_io_hdr and calls `sgIo`, with nothing checked in between. The destructor just closes every descriptor. Several things follow from this. O_EXCL on the sg node only keeps out other sg users, not the sr driver or /dev/sr0 readers. Nothing stops a WRITE BUFFER or an F3h 0Fh flash command from racing the kernel's own polling. If `listSgDevices` finds nothing because sg is not loaded, the run sees no drives at all.

I want one predicate for "this command changes the drive". `changesTheDrive` covers opcode 3Bh plus F3h 0Fh with sub-codes 01h, 80h and 82h, and it gates everything. The first such command for a device triggers `holdFor`, which engages a `DriveHold` for that device. Per the end-to-end expectations, engaging disables events polling on the block device and unbinds it from the sr driver, and releasing binds it again. If engaging fails, or the drive is only reachable through its block node, the reason is stored in `refusals_` and printed once. The command then comes back as HASTAT_SEL_TO, so the drive is never reached. I prefer taking the hold lazily over taking it in `attach`: a check-only run should never detach anyone's CD-ROM driver. Releasing happens in `releaseHolds`, which the destructor calls after closing descriptors, and any problems go to the notices stream. An `emergency` pointer is passed to each hold, probably so a stop signal can still undo an unbind.

For the missing-sg case I fall back to `listCdromBlockDevices`, opened without O_EXCL because the sr driver shares the node. That is fine for checking, but an update through it is refused up front with reason "noSgDriver" and the advice to run modprobe sg. In the sg case, for an update, `DriveHold::obstacle` is asked before opening so a drive that could not be held is reported instead of half-used. `attach` now takes `DriveUse` and returns `UnusableDrive` entries carrying node, identity, SCSI address, a short reason ("permission", "busy", "failed", …) and the message. The report and exit code can then treat a present-but-unusable drive as such rather than "nothing to do".

The sysfs type is not the last word. After a successful standard INQUIRY (no EVPD, no vendor control bits, some data received per `resid`), byte 0 is compared with `DTYPE_CDROM`. A mismatch refuses vendor commands (opcode C0h and up) and drive-changing ones for that device. `keepOnly` lets the caller close descriptors of devices it does not need, unless they are held. `execute` reopens a closed descriptor on demand.

Around `sgIo` I block the stop signals with `posix::SignalsHeld`. If a signal interrupts the wait and the call restarts, the sg driver would issue the command again, which for a flash block is the worst possible outcome. Deferring the handler until the command ends avoids that.

Tests need the constructor change (a notices stream) and `attach(DriveUse::update)`. The fake INQUIRY answer must put `DTYPE_CDROM` in byte 0, or the new check would refuse the drive. End to end, an event log should show the poll write and the unbind before the first changing command, no command reaching the drive while the sr driver has it, and the rebind after the last command. Nothing starting with "romlift:" should appear on stderr. Unusable-drive cases should each yield exit 11, a reason in the report and advice on stderr.